The MySQL column flag values and client error numbers are defined over and over across the code. This file defines its own unsigned flag, a header defines the numeric flag, the recordset code has a private copy of the key, not-null, binary and auto-increment flags, and a test repeats the unsigned flag. The statement-execute path even returns a bare 2030. These copies can drift apart without anyone noticing, and the bare numbers hide what they mean. The protocol's numbers, errors and column flags should live in one place, and every user should refer to them by name.

Today this file gets its protocol vocabulary from several places. It includes MyClasses.h and the packet header. It declares its own UNSIGNED_FLAG = 32 and uses it in PlanColumn to decide whether a fetched column is unsigned. GetFieldInfo masks NUM_FLAG out of the library's field flags before calling TMySqlFieldInfo::Init, and Init adds it back for numeric types. When the count of sent parameters differs from mysql_stmt_param_count, StmtExecute writes 2030 into the error number, the error text lookup and the return value. The packet header already names that number CR_PARAMS_NOT_BOUND, so the literal is an unexplained copy of a named constant.

I am moving the protocol numbers out of the packet header and into a separate protocol header: the CR_ error codes, EMySqlException, the client error texts, and a named column-flag vocabulary with mffUnsigned, mffNum, mffBinary, mffPriKey and the rest. The local flag constants then go away: UNSIGNED_FLAG here and in the test, NUM_FLAG in the types header, and the block in the recordset code. Each use switches to the shared name. One option would be to keep this file's UNSIGNED_FLAG and only fix the literal, but then the duplication that causes the problem stays. Another would be to leave the constants in the packet header, but flags and error codes are not about packet framing, and the types header would then pull in the whole packet layer just for one flag.

The values must not change. mffUnsigned has to stay 32 and mffNum has to stay 0x8000, because the library hands us raw field->flags and the recordset compares against bits the server sends. CR_PARAMS_NOT_BOUND is already 2030, so StmtExecute's error number and text stay the same. This file now includes the protocol header directly instead of MyClasses.h. I still need to check whether anything here depended on MyClasses.h for other declarations, and whether other users of the packet header relied on it for Exceptions.h or Format.h, which it no longer includes.

The existing tests should keep passing without changes in what they expect. The field-info test checks the unsigned flag on the third column, and the binary-to-text helper branches on it. A test where the parameter count does not match should confirm that the error number stays 2030 with its client text.